The source isn't laid out consistently. Some long function signatures are wrapped one parameter per line even when they would fit on fewer lines. Short helpers are spread over several lines. Some one-line conditionals sit beside others that are split. One header even indents access specifiers and members by a different width than the rest of the code. Code that is formatted by hand drifts like this, and every later edit then carries whitespace noise. I want these files reformatted to the project's single line-length and indentation style, with no change in behaviour, so that future diffs show only real changes.

In this file three things drift from the layout used elsewhere. fits_box is a one-expression helper spread over three lines. build_header breaks its two string_view parameters across two lines. write_fragment and merge_fragmented_tracks stack parameters one per line even though several fit together within the line width the other files already follow. The same kind of drift shows up in the other files. The JsonWriter header uses two-space members and single-space access labels. The manifest code mixes bare if/else chains on one line. read_track_header has a condition line that runs past the width. The cause is simply hand formatting with no single agreed style applied everywhere.

I'm treating this as a pure whitespace pass, done by a formatter rather than by hand, so the result is reproducible. A hand touch-up of only the worst lines would leave the inconsistency in place and the next pass would churn it again. Where lines join, fits_box fits on one line and the parameter lists pack up to the width. Where lines break, bare if/else chains split so each statement sits on its own line, and a long return moves under its condition. Every function signature must keep the same parameters, types and order. The declaration of merge_fragmented_tracks in its header has to be rewrapped the same way so the two still read alike.

No tokens change, so behaviour is the same. The check is that the project builds unchanged and the existing tests for merging, manifest parsing and JSON writing still pass. If the style is captured in a formatter configuration, a useful addition is a check that running the formatter over these files produces no changes, which keeps the layout from drifting again.